Several tests check a form's saving state through accessors on the form itself, such as `guardando()`, instead of through what the user sees. The tests should assert the visible loading state of the save button. Then they keep meaning something when internal accessors are dropped or renamed, and they check the spinner the user actually sees.

Right now this test asks the form `form->guardando()` whether it is saving. It does this while the save request is pending, and again after a failure that leaves the form open. That couples the test to a public query whose only reason to exist may be testing. It also doesn't show the user gets any feedback. The same pattern appears across the registration, account, production and reset-panel tests, where `seCarga(widget)` is now the common check for visible loading, as it is in the login test. So I'm switching this file to `seCarga(guardar())` too.

The pending case and the failure case must stay consistent. While the request is retained, the button shows loading and is disabled, and Esc doesn't close the form. When the form stays open after a failure, loading is gone, the button is enabled again, and the edited text ("Celeste") is kept. I leave the `isEnabled()` checks as they are, because loading and being disabled are separate facts. Whether `guardando()` on the form can then be removed is something to check in the rest of the project.